Loading a large GPX file cannot be stopped once it has started. The user has to wait for the whole file to be read and parsed, even after asking to cancel, and on a slow disk or network share that wait can be long. Nothing reports how far the load has got either. A load should stop soon after cancellation is requested and report itself as aborted rather than as a malformed file. Meanwhile it should say how many bytes it has read. Elements with far too many attributes must still be refused quickly.

Today ReadAhead fills up to ChunkSize (1 << 20 bytes) per chunk on its own thread. Fill loops on ops_.Read until the chunk is full, the file ends or reading fails. Each filled chunk then goes through an AttributeScanner, which can cut the file short before a start tag with more than the attribute limit. That case is flagged through Refused and RefusedLine. Nothing in Fill can stop early, so a cancelled load on a slow medium still waits for a whole chunk. After that, the parser keeps consuming whatever is already queued.

I will give ReadAhead an optional pointer to a const std::atomic<bool> and check it with a relaxed load before every read in Fill. When the flag is set, the chunk is marked last with error 0, so to the reader the file simply ends. A read that is already in progress still completes, which is why the check sits in the loop and not only at chunk boundaries. The default nullptr keeps the current behaviour for callers that do not cancel. The parser's read callback also checks the request itself and records that the load was cancelled. That lets the loader throw EAbort instead of reporting a truncated document as a parse error. ReadAhead alone could not tell the two apart.

The attribute refusal moves into that same read callback, keyed on how far the parser's attribute table has grown. That makes the scanner in ReadAhead redundant. Keeping both would mean two limits and two messages, so the scanner goes, along with refused, refused_, Refused, RefusedLine, the attributeLimit parameter and the now unused <cstdint>. The documented limit and message in GpxLoader change to match. Tests should pin down three things. First, with fake FileOps that return small pieces, setting the flag mid-file makes Read return 0 with Error 0. Second, a null pointer reads the whole file. Third, the loader throws EAbort on cancel and still refuses an element with too many attributes.